Every tail view in the program polls through one process-wide queue and start counter. Two frames, or a test and the real window, end up sharing and disturbing each other's tick passes. Each frame should own the scheduling of its own views' polls, and a view without a frame should still poll.

Right now the view file keeps a static queue of due ticks in an anonymous namespace (DueTicks), together with the g_bTickPassPosted flag and the g_nPollStarts counter. Every CKavrixView pushes into that queue, posts a pass to the application object, and spreads its start phase by a count that is global to the program. That means test frames and the main window share one queue and one phase sequence, and nothing can be reset between cases. I want CFollowerFrame, the interface that views already ask for the filter and the find prompt, to also hand out a poll scheduler. The default returns nullptr, so existing frames still compile.

A view takes the frame's scheduler when it is constructed. If there is none, it makes and owns one. I hold the shared one through a QPointer, so the view checks it before each use in the destructor, OnStop and QueueTick. The main window and the test frame each get their own member scheduler. The main window's comment says it "Runs the polls of every document window's view," so it probably has to outlive those windows. Its member order needs a look. Tests should pin down three things: views of one frame share a phase spread, two frames don't share a queue, and a view made without a frame still ticks.